The waveform view in the plugin editor has nothing to draw, because the audio engine never hands it any per-chunk display data. The processor should feed the view display records from the audio thread while the view asks for them, tagged with the current mode. It must do this without allocating during processing and without disturbing the delayed pass-through audio that the host expects.

Right now processChunk reads the mixing flag, works out the look-ahead latency and runs the signal through the dry delay line so it stays aligned with the latency reported to the host. Nothing leaves the audio thread for the editor, so the waveform view has no source. I'm adding a display feed in two steps. First, stageDisplayFeed fills a staging vector from the chunk before the delay loop overwrites it in place, so the records reflect the incoming signal. Then, after the loop, pushDisplayFeed moves those records into a public DisplayRecordFifo that the view reads. Staging returns a bool so the push only happens when the feed is actually on, which the header ties to displayFeedEnabled. The mode parameter is read once per chunk with roundHalfAway and passed along, so records can be interpreted per mode.

The staging vector is sized in prepareToPlay to preparedBlockSize. That value is the larger of the host's maximum block and minimumChunkSize, so no chunk of n samples should exceed it and the audio thread never has to resize. I still need to check that chunks are always bounded by preparedBlockSize. I also need to check that pushDisplayFeed copes with a full FIFO, dropping records rather than blocking, since it is noexcept. Tests should confirm that audio output is bit-identical whether the feed is on or off. They should also confirm that no records are pushed when the feed is off and that record counts match n when it is on.